The frozen-density gradient is slow on larger molecules. It finite-differences each coordinate of each atom, and each displacement re-evaluates every pair that contains that atom. As a result, every pair's energy is computed from both of its atoms. Pairs of two s-only atoms, such as hydrogens, are also stepped along all three axes even though their terms depend only on the distance between the atoms. The goal is a cheaper gradient that still matches the current results within finite-difference tolerance and still has no net force, because this gradient runs on every optimisation step.

Today the frozen-pair branch of compute_cartesian_gradients_with_options uses central_difference_gradient. That routine moves each atom by plus and minus kStepAngstrom on each axis. For every displacement it calls frozen_energy_of_atom_pairs, which sums pair_energy over every other atom. It then subtracts the mean gradient so the forces add up to zero. Each pair's energy is therefore evaluated from both of its atoms: six evaluations per atom per partner, or 6·n·(n−1) pair evaluations in total. Half of that work is redundant.

The header comment already gives the reason the work is redundant: every geometry-dependent term is a pair term. Each pair term is a function of the vector between its two atoms. Moving the upper atom hi by +h changes that vector exactly as moving lo by −h does. So a single central difference on hi gives the pair's derivative for hi, and its negative is the derivative for lo. I will loop over hi from 1 and lo below it, restore hi's saved coordinates after each pair, and accumulate into a zeroed gradient. This cuts the work to six evaluations per pair. It needs an exported per-pair energy. The private pair_energy becomes frozen_energy_of_pair in the header, and the per-atom summing function goes away because nothing else should need it. Its other callers still need a check.

I also add a further saving for pairs of s-only atoms, where orbitals_per_atom is 1 for both. Those terms depend only on the distance r. I step hi by ±h along the unit bond vector and take dE/dr from the two energies. The gradient on hi is then dE/dr · bond/r, and the gradient on lo is its negative. That is two evaluations instead of six. When r is below 1e-10 there is no direction to step along. I skip the pair, since a pure distance function contributes nothing there by symmetry. Pairs where either atom lacks a record are skipped early. frozen_energy_of_pair would return 0 for them anyway, and skipping hi without a record also avoids saving and restoring its coordinates.

I considered keeping the per-atom differencing and only caching pair energies. That still evaluates each displaced geometry and is more complex. The pair-wise form follows the structure the header already states. The net-force removal has to stay, so I move it into a small remove_net_force helper. Both the shared central_difference_gradient, which the full-rebuild path probably still uses, and the new loop call that helper. The helper returns early on an empty span, which replaces the old n_atoms == 0 check. It works on the gradient's own size, which should match n_atoms.

The results are not bit-identical to the old path. The upper-atom difference equals the old one in exact arithmetic, but it rounds differently. The radial difference for s–s pairs has a different truncation error from the axis-wise one. Both are second-order in h, so agreement has to be judged within a tolerance. The change also adds <cmath> for std::sqrt. The header comment should be reworded to describe per-pair derivatives.

Tests should compare this gradient against the full-rebuild gradient, or against a reference taken before this change, for three kinds of system. One mixes s-only and p-bearing atoms, in both NDDO and gamma modes. One is purely s-only, such as H2 or a hydrogen cluster at a tilted orientation, so that all three radial components are checked. One includes an atom without parameters. They should also check that the components sum to zero on each axis, that the coordinates come back unchanged after the call, and that an empty molecule and two coincident hydrogens give a zero gradient without producing NaN.